The editor test fixture is heavier than it needs to be. It deletes its recording server by hand, repeats a polling loop in each wait helper, and keeps every message box text in a public list. Startup failures, meaning a port the REST client cannot bind or a keypad address the server cannot listen on, should still fail `start()` clearly. The fixture should be smaller and easier to trust.

Today `start()` installs a `CommMessageBox` handler that captures `this` and appends every message to `m_messages`. The fixture exposes that list through `messages()`, but the only check on it is right after `MSPComm::instance()`, where the REST client reports ports it cannot bind. The server is a raw pointer deleted in the destructor. `waitForRequests` and `waitIdle` both run a `QElapsedTimer` loop with `qWait(10)`. `waitIdle` only asks the `MSPComm` singleton, so it does not need an instance.

My plan is to collect messages in a local list only while the comm instance is created. After that I switch the handler to `qWarning`, so no lambda keeps a reference to that local once `start()` returns. The server becomes a `std::unique_ptr`. The waits become `QTest::qWaitFor` with `Generous`, which drops the timeout parameter and makes `waitIdle` static. I still need to check every caller of `messages()` and of `waitForRequests` with an explicit timeout. A test should show that `start()` returns false when a message came in or `listen` fails, and that both waits succeed within `Generous`.